The stability tests each start with a long, hand-kept list of using-declarations for the shared test helpers. The helpers are also split across two namespaces. This means every new helper needs edits to several files, and the lists drift apart. The tests should see all shared helpers through a single namespace import.

Right now this test file pulls names in one at a time with using-declarations. From testing_support it takes Empty, Events, FinishProgram, Json, LogLines, Result, StabilityTest, StartProgram, WriteTree, Alive, UnifiedCgroup and WorkerOn. From stability_testing it takes Competitors and StabilityControllerTest. The sibling test files carry their own lists, each a slightly different subset, and they have to be edited whenever a test starts using another helper. The controller fixture header puts Competitors and StabilityControllerTest in a separate stability_testing namespace. That is the only reason these files need a second group of declarations.

I plan to move that header's contents into testing_support and drop the now-redundant qualifications inside it. Each test file can then replace its list with one using-directive plus a short comment. A using-directive is acceptable here because it sits inside the test's anonymous namespace in a .cc file, not in a header. The risk is name clashes. The file keeps its local aliases fs and Clock, and I need to check that no local helper shares a name with anything in testing_support. Otherwise a call could become ambiguous or quietly resolve to the other function. Any code elsewhere that still names stability_testing also needs updating. The existing tests compiling and passing unchanged is the check.